The package test checks for each distribution tool it needs (lintian, dpkg-deb, appstreamcli, desktop-file-validate) through the shell's PATH lookup, and the lintian check also runs through the shell. The unpacking and validation steps, however, launch their tools directly by bare name. How a tool is found can then differ between the availability check and the actual run, so the test can fail even though the tool is reported as present. Every tool invocation in this test should locate and run tools the same way, so that the test's result depends only on the package.

Today `have` runs `command -v <tool>` through `/bin/sh -c`, and the lintian step also builds a shell command with a single-quoted `.deb` path. The `dpkg-deb -x`, the two `appstreamcli` calls and `desktop-file-validate` instead pass an argument vector straight to `runProcess` with a bare program name. I haven't confirmed how `runProcess` resolves a bare name; if it doesn't search PATH the way the shell does, those steps can fail to start even after `have` says the tool is there. Either way, the test mixes two ways of finding a program, and that inconsistency is the need here.

I'll send every invocation through the shell so they all match the availability check. I'll add a small `shell` helper that wraps `runProcess({"/bin/sh", "-c", command})`, reuse it inside `have`, and add `quoted` to single-quote a path. That replaces the ad hoc string joining already in the lintian line. The other choice is to resolve absolute tool paths first and keep argument vectors, but that adds a lookup step per tool, and the shell already does it in `have`. The exit-code and output assertions stay as they are.

The cost of going through the shell is quoting. `quoted` only wraps the path in single quotes and does not escape one inside it, so a path containing `'` would break the command. The paths come from the test's own working directory plus fixed relative names like `usr/share/metainfo/org.example.kavel.metainfo.xml`, so that is probably fine, but the limit is worth knowing. A test should pin down that, where all tools are present, the unpack and all three validators actually run and exit 0 on the built package, rather than failing to launch.